In the test support code, a `FixtureIssue` is called `spec` in some places: the `MenuScenario` constructor parameter, its private member, and local variables in helpers and tests. The thing is a fixture, not a spec, so the name misleads readers. Name it `fixture` everywhere, with no change in behaviour.

Today `MenuScenario` takes `const FixtureIssue& spec`, keeps a copy in `spec_`, and `item()` reads `spec_.items`. Elsewhere, `FixtureIssue::standard`, `FixtureIssue::packed`, `standard_line`, `written` and several tests build or pass a local `FixtureIssue spec`. The type is a fixture that can `build()` an issue and archive, not a specification. The mismatch is only in naming, so the fix is a plain rename to `fixture` and `fixture_`. A shorter name or a typedef would not remove the mismatch.

In the header I rename the constructor parameter, keeping its default `FixtureIssue::standard()`. I also rename the member and its use in `item()`. The constructor definition's initializer list and its `build()` call must follow in the same step, or the code will not compile. Nothing outside the class touches `spec_`, so callers are unaffected. Behaviour stays identical, so the existing tests are the check: they should still compile and pass, and no new test is needed.